The busy-day setup (four entries at 18:00 on 22 April 2005, giving that day more than its calendar cell can show) is written out inline in one test program. Other tests, such as the new printing checks, need the same busy day. It should be available from the shared test helpers so every test builds it the same way.

Right now one test's main loops over four summaries, "部内打合せ", "歯医者", "送別会" and "資料作成". Each goes in at list.count() through test::entry with the start 20050422180000. The same main then adds a month-end entry on its own. The busy day is a fixture other tests will want, so copying the loop into each one would let them drift apart. I'll move it into the display helper header as an inline function in namespace skedra::test that takes a ScheduleList reference. That header needs test_entries.h for entry(). I'm leaving the month-end entry in the caller because it isn't part of the busy day.

Appending at list.count() depends on count() growing after each assignment. That was already true of the inline loop, so the behaviour stays the same. The existing main should call the helper instead. Its pictures or outputs should come out the same, with 22 April still overflowing its cell.